The run journal reads the profile more often than it needs to during a run, and it can journal stale "before" values. It keeps a document's DEFAULT_RIGHTS and LAST_EDIT_DATE from its first trustee read and trusts them indefinitely, even when a later change happens in another transaction. Each security change and each profile save re-reads columns the same transaction already knows. I want the journal to record accurate before and after values for these columns, and to skip profile reads whose answer is already known within the current transaction. Filing large trees should not pay for redundant queries.

Today `trusteeList` reads the trustees together with the profile's DEFAULT_RIGHTS and LAST_EDIT_DATE. It stores those two columns in `m_profileBefore`, but only if nothing is stored yet for that document. `trusteesReplaced` journals the TRUSTEES row and takes the stored entry out. It then queries the profile again to compare and journal a PROFILE row. `profileSaved` drops the entry and journals the save's own PROFILE row. A read that no change follows leaves its entry in place for the rest of the run. A later change in another transaction then compares against values that someone else may have altered since. Because a second read never refreshes the first, even a change in the same run can see an old baseline.

The reads are also wasteful. `LocalProfile::writeUpdate` selects the columns it is about to set before every save it journals, even when the save only sets the edit time and the journal already has it. `LocalProfile::journalTrustees` calls `trusteeList` after the save. That stores fresh columns, and `trusteesReplaced` then re-queries the profile and finds nothing new to journal. In `SecurityInheritance::InheritSecurity`, the replace sets DEFAULT_RIGHTS to 1 and nothing else in the profile. Reading the row back to learn that is a round trip per document.

My plan is to keep one entry per document, `m_columns`, holding the last known rights and edit time plus the transaction that read or wrote them, taken from `m_store->changeStamp().transaction`. A `knownColumns` lookup trusts an entry only while that same transaction is still open, and never when the recorded transaction is 0. Inside one transaction the document is effectively this run's, so the cached values are sound. Outside it they are not. Clearing the cache at each commit is the other approach the code suggests, but the journal has no hook for that, so stamping each entry and comparing on lookup seems simpler. A read through `trusteeList` now always refreshes the entry. `trusteesReplaced` writes back what it concluded, so later changes compare against the current state. It takes an optional `defaultRights`. When the caller supplies it, only rights change and the edit time carries over, with no query. `InheritSecurity` passes 1.

The object-model save path needs separate handling. There, `profileSaved` already journals the columns the save set, so the trustee comparison after it must not produce a second PROFILE row. I'll split that path out as `trusteesSaved`, which only journals TRUSTEES, and `trusteesAfterSave`, which reads the list without caching columns. `profileSaved` also updates a cached entry. It sets rights when `writeUpdate` passed a valid DEFAULT_RIGHTS value, and always sets the edit time, from the last value in the update. I need to confirm that every caller of `writeUpdate` puts the edit time last; the header comment only says it is among the columns.

For `writeUpdate`, I'll skip the SELECT when exactly one column is being set and `lastEditKnown` answers. That single column is probably always LAST_EDIT_DATE, which I should check. `writeUpdate` must then compare its vector size to the column count instead of testing for an empty result. Created documents still short-circuit everywhere, and both `startRun` and `finishRun` clear `m_columns`.

Tests should cover five cases. First, within one transaction, a trustee read followed by an edit-time-only save issues no extra SELECT and journals the correct before value. Second, a cached entry from an earlier transaction is ignored. Third, InheritSecurity journals DEFAULT_RIGHTS changing to 1 without reading the profile and leaves LAST_EDIT_DATE unjournalled. Fourth, an object-model save yields one PROFILE row and one TRUSTEES row, not duplicates. Fifth, two successive changes in one transaction each journal against the previous change's result.